Error returns across the code use bare row numbers into the error table, such as StatusRow(134) in jstm_cancel. A reader cannot tell what a call means without looking up the table. We want every site to name the condition it reports, so the codes are readable and consistent.

jstm_cancel holds g_cancelLock. It refuses when the statement is not executing or has no Java statement object. It also refuses when the JNI call to Statement.cancel throws, and in that case it clears the exception first. Both refusals return StatusRow(134), a magic row index. The same pattern appears in many places: local constants like kStNoTable or kStImplRow, and inline StatusRow(52) or StatusRow(21) scattered through files. I am replacing them all with named enumerators such as Status::NotConnected and Status::BadArgument. For this function the name is Status::CancelDeclined, and both refusal paths use it. I am not adding another file-local constant, because that would repeat the same scattering I am removing.

Behavior must not change. The Status::CancelDeclined enumerator has to map to the same row that 134 addresses now, so it probably still needs checking against the table. A test should assert that cancelling an idle statement returns Status::CancelDeclined, leaves cancelSent unset, and returns Status::General when attaching to the JVM fails.